Three views that show an "open at login" switch (OpenAtLoginRow, PreferencesLoginRow and WelcomeLayout) each repeat the same handling of the shared login item. Each one takes a weak hold on it, subscribes to its changes, and checks whether it still exists before reading or changing it. I want that behaviour defined once, so the views cannot drift apart and a fourth view costs little.

Today each view stores a std::weak_ptr<LoginItem> and a platform::Subscription. In its constructor it grabs LoginItem::shared(), subscribes with a lambda that calls refresh(), and wraps the toggle in a lock-and-setEnabled. Its refresh() then reads `login != nullptr && login->isEnabled()`. WelcomeLayout also locks the item in showEvent to call refresh(). Only one of the toggle comments mentions the case where the row outlives the item, but all three copies handle it the same way. I am putting this on LoginItem as a nested Binding type that owns the weak pointer and the subscription. Its isEnabled returns false once the item is gone, and its setEnabled and refresh do nothing then. Keeping it nested lets the header stay the only include, in place of Subscription.hpp.

For OpenAtLoginRow, the member becomes std::optional<LoginItem::Binding> login_. I use an optional so I can emplace it after the child widgets exist, since its callback calls refresh(), which touches row_ and switch_. The emplace has to run before setOnToggle and before the first refresh(). A test should check that once the shared item is released, the switch reads off and toggling it does nothing.